The fuzz check's reference splitter, which breaks a table's text into lines of words, relies on stream extraction. That makes "whitespace" whatever the stream's locale says, and it copies the whole input for every run. The oracle should split words on exactly the C-locale blanks (space, tab, CR, vertical tab, form feed) whatever locale is set, so its verdicts stay deterministic and the fuzzer spends its time on the code under test.

Today Lines copies the text into an istringstream, pulls lines with std::getline, and hands each one to Words. Words builds another istringstream and extracts with operator>>. Extraction decides what counts as a separator through the ctype facet of the locale the stream carries, which is the global locale at construction. If anything in the process changes the global locale, the word boundaries move, and the check can start comparing the wrong things. Imbuing every stream with the classic locale would fix that, but it still costs one stream per input plus one per line. So I will walk the string_view by hand: a newline opens a new line, one of " \t\r\v\f" is skipped, and anything else starts a word that runs to the next blank or newline. This drops the sstream include and pulls in algorithm for std::min.

One edge differs from getline. The new splitter always starts with one line, so empty text yields a single empty line, and a trailing newline yields a trailing empty line where getline gave none. The callers probably skip lines with no words, but I still need to check them. A test should pin down both cases, tabs and CR inside a line, runs of blanks, and that other bytes such as NUL stay part of a word.